The Classification tool window has a fixed size, and its pages do not fit inside it. On the training-site page, the Train button is squeezed next to the cluster box, and the row of numbered clear buttons (1–9) is too wide. The pages should lay out compactly and read cleanly within the fixed window.

The window is fixed at 622 by 375, and the pages are built with default fonts, margins and button widths, so they overflow. At the form level I am setting an 8-point font and tighter margins and spacing. On the image-based page I am rearranging things so that the Open buttons and edits sit beside each other and the action buttons move up a row. On the training-site page, PBoxTrain currently sits alone in a single cell at row 10, column 8, right next to clusterBox, which spans columns 0 through 7. I want it placed at column 9 with a span of three, which leaves column 8 as a gap and gives the button room for its label.

The nine PBoxClear buttons are numbered 1 to 9 and hold only one digit each. Default push-button widths make that row much wider than it needs to be, so I am fixing each one at 26 pixels. At the 8-point font a single digit should fit in that width, though I still need to check other platform styles. Their object names, tooltips and the PBoxClearButtons indexing stay the same. A check should confirm that every page fits within 622x375 without clipping, and that Train and the clear buttons still respond to clicks.